A handler on the conversion component that calls Stop(true) while tasks run in the caller's own thread (no parallel count) does not behave well. The remaining unstarted tasks are ended on a separate short-lived thread, so their end reports come from an unexpected thread and in no fixed order. The wait for them only recognises the one task already running here. A stop asked before a task starts can also be lost. What is wanted: a stop from an end handler ends the rest at once, in the calling thread, reported in index order. A failing handler should fail only its own task.

Today ConversionTask records its own runner thread id in Run, and WaitDone uses that to return early when the caller is the thread running this very task. Otherwise it pumps messages on the main thread or waits on the condition variable. A task that was never started goes through TerminateUnstarted, which spawns a terminator_ thread to call CloseAndEnd. JoinThreads later joins both worker_ and terminator_. Start also clears stopAsked_, so a RequestStop issued before Start is forgotten.

The failing case is an OnTerminate handler calling Stop(true) after task 0 finishes, with everything running in the calling thread. The handler runs inside task 0's Run. Tasks 1 and 2 have never run, so their runner_ is not this thread. WaitDone therefore waits or pumps for them while the thread that would drive the whole sequence is stuck inside the handler. Their ends are produced on terminator threads, so the reports arrive off-thread and in no dependable order. The root problem is that "am I inside a handler called from a conversion?" is a property of the thread, not of one task. A per-task id cannot answer it.

So I replace runner_ with a thread_local counter. Run increments it and a small guard object decrements it on every exit, including exceptions. A static RunningOnThisThread reports whether any conversion is running on the current thread. The component can then decide not to wait when called from a handler. WaitDone goes away from the task, and with it the dependency on the main-thread pumping. Waiting for ends probably belongs to the component now, since it knows about all tasks; that side needs its own rework and a look at how it reaches the slots from handlers. TerminateUnstarted becomes EndUnstarted and calls CloseAndEnd directly in the calling thread. That gives the deterministic 0, 1, 2, then -1 order and removes terminator_ entirely. The header comment on onEndOfTask has to say that a never-started task reports on the thread that ended it.

Start stops clearing stopAsked_. A stop asked before start then makes the task end immediately when it runs, and the header should say so. I should check whether stopAsked_ is reset elsewhere, probably when the run opens its files, so a task is not stopped forever. I also add FailFromHandler. When a handler throws, a task that is still Working is failed with the message and asked to stop. A task that is not working is left alone, so only the offending task fails and the next one can start.

The worker_ thread object is now started by one thread and joined by another, possibly the component's scheduler or destructor. So I guard it with a new workerLock_. Start joins any previous worker, then takes the lock to assign the new thread. JoinWorker joins, or detaches when called on the worker itself, such as a destructor reached from inside the run. The old done-gated join is renamed JoinWorkerIfDone. It checks Done before taking the lock and refuses on the worker's own thread. The destructor calls JoinWorker in place of JoinThreads.

A test should pin down the sequential case: three clip tasks without a parallel count, and an OnTerminate that records the event and calls Stop(true). It should expect terminated indexes 0, 1, 2, -1, with only the first finished. It should also check that the skipped output file does not exist, because an unstarted task's empty outputs are deleted. The existing test, where a throwing handler fails only its task and the next one starts, should keep passing through the new failure path.